The sources of this command-line tool and the files around it are laid out by hand in several different styles. Some lines run past the column limit. Some short structs and switch cases are squeezed onto one line. Continuation lines are indented in different ways: some are aligned under `return`, some hang after an opening parenthesis. This makes diffs noisy and reviews tedious, and an automatic formatting check cannot pass. The code should follow one consistent layout everywhere, with no change at all in what the program does or prints.

At the moment `UsageError` is a one-line struct. The condition in `levelReady` breaks before the `&&` inside the second `||` operand and aligns the `ENOENT` checks under an inner parenthesis. The long message in `refusal` continues with `+` aligned under `return`. The `notes[puzzle]` assignment in `generate` is split in the middle of the concatenation. None of this is wrong, but every spot follows its own habit. The neighbouring files have the same mix: one-line member functions, stacked `case` labels on one line, and overlong lines. So whatever I do here should match what I apply to them.

Rather than tidy lines one by one, I want to run the whole project through a single formatting style and accept its output. That keeps the layout mechanical and repeatable. Concretely, binary operators lead their continuation lines. Continuations get one extra indent level. Function braces go on their own lines for multi-line bodies. Lines that are too long are broken at the assignment or the argument list. Hand-aligning each spot would just drift again.

The real risk is changing meaning by accident. In `levelReady`, the `||` must still take the whole parenthesised `&&` of the two `ENOENT` reads as its right side. The Spanish message strings have to stay byte-for-byte the same, including the adjacent literal pieces that join together at compile time. No tokens should change, only whitespace and line breaks. The existing tests should pass untouched, because output is unchanged. The useful extra check is that the formatter, run again over the tree, reports nothing to change, so the style stays in place.